The toolkit gallery tests picture every element kind and look inside a plain window. They do not picture the popups: the image dialog with its drop shadow, and the image menu. So nobody can see or check how a dialog or a menu really looks on screen, with its shadow blended over what lies below, its window region cut, and its hover and selected row fills. I want the gallery to also save a picture of the confirmation dialog and a context menu with their shadows, and to check the row colours and that each shadow darkens inwards from its edge.

The gallery fixture already has a test, EveryElementKindAndLook, that builds elements in a window, checks pixels such as the toggled button's fourth image and the 50 % progress row, and then destroys the window. It never touches CImageDialog, CImageMenu or CShadowCtrl. Those are layered popups: the shadow is a separate window with per-pixel alpha, and the popup may carry a window region. A screen capture would depend on the desktop and on timing, so I need to rebuild the look myself. I'll render each piece into a DibSurface and composite it over a neutral ground of 0xFFF2F2F2.

The dialog is the hard part because ShowModal runs its own loop. I'll write a small ConfirmDialog subclass. Its OnCreate lays out the confirm back static and the yes and no buttons, then posts a private WM_APP message to itself. MessageHook catches that message inside the modal loop and calls a std::function. There I send a WM_MOUSEMOVE onto the yes button so it shows hovered, render the paint into a 295×190 surface, and read the window region with GetWindowRgn, treating ERROR as no clip. I record the window rect, composite, and DestroyWindow. The test then expects ShowModal to return kResultCancel, and asserts the recorded width is 295 to prove the callback really ran. Setting minTrackWidth and minTrackHeight to those sizes keeps the window at the picture's size.

For compositing, the Over helper AlphaBlends a premultiplied layer with AC_SRC_ALPHA. It can first select a clip region, which it offsets into canvas coordinates and then offsets back so the caller's region is left as it was. Compose renders the shadow window's Render output into a cleared surface sized to the shadow's window rect. It places the shadow at the given point, then places the popup offset by the difference between the two window rects. Working from the rects, rather than hard-coding the shadow margin, keeps the picture true if the shadow size changes.

The menu needs no modal loop. Popup at 700,300 gives a window I can drive directly. I add four rows with dark text and set a selected colour and a hover colour. A mouse move and a button up on row 2 select it. Hovering row 3 takes two moves, because leaving one row and entering the next are separate events. I render via paint.RenderTo into a cleared surface of CImageMenu::kWidth by the window height, and composite it with no clip. Captions drawn with GDI+ label each part, including the Chinese labels as escapes. A 4× StretchBlt of the dialog's top-left corner makes the rounded cut and the shadow readable. The picture is saved as toolkit_gallery_popups.png.

The checks have to stay robust against exact blending values. For rows, I assume the list starts 6 pixels inside the shadow and rows are 24 apart. I sample near each row's left at mid height and expect background, selected, hover, background. For shadows, I sample across the left edge at mid height. One pixel outside must equal the ground exactly. Then the green channel must strictly decrease at offsets 0, 2 and 4. Since the shadow is grey, green orders darkness, and I avoid pinning exact alpha curves.

The test needs new includes for functional, DrawingStyle, ImageDialog and ImageMenu. It also relies on helpers I should confirm exist in the support header: Render, Point, SavePng, MakeDefaultFont, UniqueGdiObject, the IDP_CONFIRM resources, and the dialog's public shadow and paint members.